The playback link, like the bonding sender, reaches into the process-wide global state for its destination, the link passphrase, the host resolver and its local port. Because of that hidden dependency it cannot be built or tested alone. The link should instead get these from its owner, so that each link can be constructed and checked in isolation.

Today PLBLink::connect calls globalState() to find the destination host and port, to resolve the name, and to acquire a port. It also relies on configureLinkSocket, which reads "link_passphrase" from the same global state. The sender is being moved to a context it is handed, so I give PLBLink the same treatment. Its constructor takes a const LinkContext& and keeps a reference to it, which means the context has to outlive the link, and I will say so in a comment. I make the constructor explicit so that a context is never turned into a link by an implicit conversion. Settings are read once per connect through context_.settings(), a shared snapshot, so a changed destination is still picked up on the next attempt. The resolver and the port pool also come from the context.

connect is getting long, so I split out the binding to a free port and the handling of the connect result into their own helpers. Whoever creates a PLBLink, probably PLBGroup, has to pass the context along. Tests should pin down that a fake context supplies the destination, the resolver and the port. They should also check that a port that was never bound is reused, and that a failed lookup returns false without acquiring a port.